When a loop keeps calling into the networking layer on a raw handle whose message queue is usually empty, the repeated queue checks cost it about a fifth of its rate. The idle back-off between looks should stretch far enough that this overhead mostly goes away. Messages must still be picked up well ahead of when frames arrive.

A queue that is found empty is not looked at again until a gap has passed. The gap starts at QueueLookGapMinMicroseconds, which is 50, and doubles while looks keep finding nothing. It is capped at QueueLookGapMaxMicroseconds, now 100 microseconds, and drops back when a look finds messages. The cap was chosen so that a message waiting for an answer waits half of it on average at each end. With a cap that low, a busy loop over a raw handle still looks every tenth of a millisecond, and that costs it about a fifth of its rate.

I'll raise the cap to 1000 microseconds and leave the minimum and the doubling as they are. The reset on finding messages keeps active traffic responsive, so only long idle stretches reach the full millisecond. That is still far more often than frames come. The trade-off is that a request/answer exchange arriving after a long idle stretch can now wait up to a millisecond at each end. I'll rewrite the comment so it gives this reason instead of the old tenth-of-a-millisecond reasoning. I still need to check whether anything else assumes the 100-microsecond cap, such as the doubling arithmetic or a test. A test should pin down that the gap doubles up to 1000 and no further, and that it returns to the minimum once messages are found.